The settings dialog has only one user-facing choice today, the sound reminder. Users cannot turn on lossless rotation from the program. That is the option where a pure rotation of MP4 and MOV output is done without re-encoding. Add an ON/OFF choice for it to the dialog, with a short tooltip, and default it to OFF. The choice belongs in the program's own settings file, pivora.conf, and not in options.ini, whose fixed line layout other code depends on. Saving must keep whatever else the user has in pivora.conf. The dialog must show the saved value the next time it opens.

Right now frmOptions takes the OptionValues and the options.ini path and nothing else. Its layout is a fixed 305 by 120 client area: Label1 with "声音提醒", the cmbSR combo at 74,38, and the OK and 返回 buttons on row 76. Command1_Click reads the controls back into m_options and calls SaveOptions. The lossless-rotation flag lives on ProgramSettings, which the batch driver already reads. So the dialog has no way to see or change it.

I don't want to add a fifth line to options.ini. The test fixture checks that file line by line, and the sound reminder round-trips as the first line, "-1\r". Its line count is part of the contract, and I want the test to confirm it stays at 4 lines after a save. The flag goes in pivora.conf instead. The constructor will take a ProgramSettings reference and the settings path next to the existing pair. Form_Load sets cmbLR from m_settings.LosslessRotation, with index 0 for ON and 1 for OFF. Command1_Click writes the choice back and calls SaveProgramSettings after SaveOptions. Command2 still just closes the dialog, so cancelling leaves both files untouched.

For the layout I'll add Label2 "无损旋转" and cmbLR under the sound row, copying the cmbSR geometry style. I'll move both buttons down to row 130 and make the client 305 by 170. Label2 and cmbLR also go into m_controls, so they are handled the same way as the other controls in that list. A tooltip on cmbLR will say that pure rotations of MP4 and MOV output skip re-encoding, so nobody expects it to apply everywhere.

The edge case I care most about is pivora.conf already holding content the program doesn't understand. Saving must keep the user's comment and any foreign sections and append a [Conversion] section. The test should write "# mine\n[Other]\nKey=1\n", switch cmbLR to ON, click OK, and compare the file byte for byte. Then LoadProgramSettings should return LosslessRotation true, and reopening the dialog should show "ON". The settings path in the fixture sits under a config/pivora subdirectory of the temp dir, so the saver probably needs to create missing directories. I need to check that SaveProgramSettings does this before I rely on it.

Whatever code constructs frmOptions for real has to pass the program's live ProgramSettings and its config path. That is probably the main window, and it still needs a look. The layout test should pin the new size, the Label2 text, the default "OFF", and the moved Command1 geometry, QRect(54, 130, 87, 25). The existing sound-reminder round trip stays as it is.